Running the editor's framework tests now writes into the home folders of whoever runs them. Screenshots and other player files the editor makes on demand land under the real config, data and state folders. Each test should keep all such files inside its own scratch folder. That keeps runs repeatable and leaves the user's home untouched.

FrameworkTest::SetUp already makes a fresh scratch folder, held in dir, by removing it and creating it again. But nothing steers the player's folders away from the home folder. The editor now works out its config, data and state places by the XDG rules, so a screenshot or a level folder made on demand probably goes to ~/.local/share/korvanth or something like it. That leaks files between runs and into the user's home, and tests cannot find what was written in a fixed place.

The plain fix is to set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME in SetUp with setenv, each to a subfolder of dir named after the variable. setenv needs <cstdlib>. I use the third argument as 1 so any value from the user's environment is overridden. I prefer this to adding a test-only hook in the folder lookup, because the real lookup stays under test. Because the layout is predictable, a test helper can point at dir + "/XDG_DATA_HOME/korvanth/UserCreated/" to check screenshots landed there. The editor UI fixture needs the same redirection into its own folder.